A pane is about to hold several pages, one shown at a time, instead of the single fixed web view it has today. The find bar is built around that one view. It sits over it, follows its resizes and moves, and searches only its page. Once a pane can switch pages, the bar would keep searching a page that is no longer shown. It could also leave stale highlights there and sit over the wrong area. The bar should lie over the pane's page area, search whichever page is shown, and put itself away when the shown page changes.

Today FindBar takes a single QWebEngineView. It parents itself to that view's parent widget so it is a sibling over the page, and it installs its event filter on the view. It sizes and positions itself from view_->size() and view_->geometry(), and sends every findText call to that view. The raw view_ pointer is fixed for the bar's life. That works only while each pane has exactly one page.

The pane is moving to a stack of page views: PanePageViews, a browser area with pages() and shownView(), and a tab strip. So I need to separate two roles the view used to play. The first is the widget the bar lies over and tracks for Resize and Move, which should be the pages container. The second is the view the bar searches in, which changes. I'll give the constructor both a pages widget and an initial view. I'll add setView, which PaneWindow connects to its pageViewShown signal. The other option, re-creating the bar whenever the page changes, would lose its focus and tab-order wiring and fight the overlay setup in addOverlays. Re-pointing is simpler.

When the view changes while the bar is visible, I call dismiss first. It clears highlights through find_.dismiss(), which presumably ends in clearFind on the old view. That way no highlights are left behind in the page being put away, and the new page starts clean. If the same view is passed again, setView does nothing, so a redundant signal won't close the bar.

Pages can now be closed, so a view might be destroyed while the bar still refers to it. I'll hold view_ as a QPointer and guard every use. find returns early with no view. clearFind does nothing. dismiss only hands focus back if the view still exists. The async findText callback already checks self through a QPointer. The bar's parent becomes pages->parentWidget(), so the pages container has to have a parent by the time the bar is built. addOverlays passing browserArea()->pages() should satisfy that.

Tests should check several things. The bar tracks resizes of the pages container, not of a single view. After setView with a new view, a search goes to the new page and the old page's highlights are cleared. setView with the same view leaves an open bar open. Destroying the current view and then searching, clearing, or dismissing does not crash. The Ctrl+F binding moving to the browser area should also still open the bar from any page.